The BMP writer tests carry cases that repeat what other tests already check. A dedicated bottom-up/top-down row-order test duplicates the random round trip, which already runs every depth and both row orders through the decoder. A reader test for damaged files sits in the writer's file although it is about the decoder. Across the project's test files, overlapping cases are being folded together. The writer's file should keep only checks that add coverage, and the round-trip test should say plainly that it also catches rows stored in the wrong order.

Right now RowsGoBottomUpUnlessAskedForTopDown writes a 1×2 picture twice with WriteBmp, once with {8} and once with {8, true}. It reads the height field at offset 22 with Le32At and expects 2 for the first file and -2 for the second. It checks the first pixel index byte, expecting 1 bottom-up and 0 top-down, and then decodes both files back to the original pixels. RoundTripsThroughTheDecoder already covers random pictures of awkward widths in every depth and both row orders. If the writer put rows in the wrong order for either layout, the decoded image would come back upside down and fail the comparison. That makes the separate test redundant for the behaviour that matters. What it checked on its own was the literal height sign. The round trip only shows that writer and decoder agree, so I accept that narrower check. To make the reason visible, I'll note in the round-trip comment that wrong row order would show up as an upside-down result.

BmpReader.RefusesDamagedFiles checks the decoder on a truncated file, including the exact message "damaged BMP file: the pixels run past the end of the file". It also expects ReadBmpHeader to refuse data whose first byte is wrong. Those are reader concerns, and the decoder's own tests are probably where truncation and bad signatures belong. Before deleting it, I still need to confirm that the same message and the bad-signature case are pinned somewhere else. If they are not, they should move there rather than disappear.

After the removals, I need to check whether Le32At and DecodeBmp's fault path are still used anywhere in this file. An unused helper in the anonymous namespace would trigger a warning. RejectsWhatItCannotStore, the bit-packing test and the round trip stay as they are.